The quick-cut window and the editor each run the face search on their own. Each keeps its own finding-face flag, stop token, running search and reframe preview, and the quick-cut window also builds the "Framed the face" and "No face found" toasts itself. The two copies can drift apart in how they start, stop and report a search. The goal is for both screens to share one face-framing path, so a search is guarded, cancelled on teardown and announced the same way everywhere, and the visible behaviour stays as it is today.

Right now the quick-cut model header owns a FaceFinder, a QFuture for the running search, a shared atomic stop flag, m_isFindingFace with its setter setFindingFace, and the ReframePreview pointer. findFace checks m_isFindingFace, sets it, starts the finder at urgent priority, and chains applyFace. applyFace clears the flag and then calls settleFaceSearch so that a waiting save sees the framing. frameFace builds both toasts by hand. The editor model has nearly the same fields and its own setFindingFace. That duplication is the problem.

I'm moving all of this into a FramingSession object owned through m_framing. It holds the preview, the finder, the search future and the stop flag. Its destructor sets the stop flag and waits out the search, so ffmpeg ends quickly. Its findFace refuses a second search while one runs, and it clears the flag itself after the callback. frameAnnounced shows the toasts, with the same strings and durations, and hands the framed Reframe back to the caller through an apply callback. isFindingFace() and preview() just forward to it. I'm not putting a shared base class under both models, because the two differ elsewhere (the editor's export chooser, for example), and composition keeps each model's own applyFace logic.

One ordering detail needs care. Before, the flag was cleared before settleFaceSearch ran. Now applyFace runs inside the session's continuation and the flag clears only after it returns. Anything waiting on faceFramed() may therefore still read isFindingFace() as true. The header only declares m_framing, and the constructor probably needs updating to create it. m_faceFramed and m_didLookForFace stay in the model. Tests should pin four things: a second findFace during a search is a no-op, the preview updates on reframe, both announce toasts still show, and tearing the model down mid-search finishes promptly.